A JPEG whose orientation entry has an invalid type and count, a case that fuzzing found, is shown upright by Qt, but detection turns it a quarter. Detection should see each photo exactly as Qt shows it and renders the frames, so sticker positions stay consistent.

Today read_bgr_image applies a JPEG's EXIF orientation through OpenCV. OpenCV reads an orientation entry with no valid type and a huge count as 6. Qt rejects that entry and shows the pixels as stored. So for such a file, the window and the rendered frames show one orientation while detection works on a picture turned 90 degrees. Any sticker coordinates it finds then do not match what is on screen. The fix, which I still have to check in the reader itself, is to take Qt's decision about orientation rather than OpenCV's. I would rather define the behaviour as "turned upright the way Qt's reader turns it" than try to copy Qt's validation rules. Copying them would drift whenever either library changes. The header comment gets rewritten to say this, and it also keeps the note that a PNG's eXIf chunk is ignored.

To test it, the helper that builds the EXIF block needs a field type and a high count byte as parameters. A new InvalidTag stored orientation uses those to write type 0 and count 0x03000001 in front of unrotated pixels. It makes sense only for JPEG, so write_photo refuses any non-upright PNG. In orientation_tag_is_applied I draw a 300 by 400 photo, write it with InvalidTag, and check two things. QImageReader with autoTransform must give 300 by 400, which shows the fixture really is one Qt ignores. read_bgr_image must return the same 300 by 400 size.